The content tables (villains, plants, buildings, products, levels and the rest) are reached through the resources layer's general game-services registry. That ties content to resources. Content tables should have their own registry in the content layer, so ownership is clear and the two layers stay separate.

Today the villain list header reaches its table through GetGameServices().villains, and GetGameServices comes from the resources GameServices header. Every content table accessor works the same way: GetPlantTable, GetBuildingTable, GetProductList, GetLevelTable, GetComixList and others. So the resources-level registry has to know about every content type, and content headers have to include resources just to get a pointer. My plan is to move these table slots into a content-owned ContentServices, reached through GetContentServices(). GetVillainList will read .villains from that registry, and FindVillainInfo keeps its null check unchanged. I will replace the GameServices include with ResourceServices, which probably still holds whatever other resource services these headers depend on. That needs a check, and if nothing uses it the include could go later.

I am splitting the registry instead of renaming GameServices in place, because a rename would leave resource and content slots mixed in one struct. Each content header has to switch over at the same time. The Install and Uninstall code in ContentTables and in the test helper KindTables also has to write to the new registry. Otherwise the accessors would read empty slots and return null. A test should install the tables, check that GetVillainList and FindVillainInfo find them, then uninstall and confirm both return null.